Two lines are out of step with the project's formatting. One is an assertion in the MapiObjectsCache folder-name test, which runs past the column limit. The other is the CheckFolderName definition, which is wrapped when it does not need to be. Both should match the formatter's output so that formatting checks pass and later diffs stay clean of whitespace churn.

The test TheCacheReadsAFoldersDisplayNameUntilItReadsOnce has an EXPECT_EQ that calls cache.CheckFolderName on a hex string built with HexFromBin from keptId and compares the result with S_OK. The whole call sits on one line, which is probably longer than the configured limit. In the cache source, CheckFolderName's signature is wrapped after its first parameter, even though it probably fits on a single line. None of this changes behaviour. It is only what the formatter would emit.

I am breaking the assertion before S_OK and aligning that argument under the macro's first argument. I am not rewriting the call or pulling the hex into a local, because that would go past pure formatting. The signature gets joined onto one line. Nothing else needs touching. The test's meaning stays the same: case-insensitive hex lookup, failures for the gone folder, and E_POINTER for a null folder. Re-running the formatter check should confirm it.